The record reader used for node-to-node messages needs to refuse malformed input consistently. Today a text field accepts any bytes, even when they are not valid UTF-8. A variant tag is read as a bare integer, so every caller has to range-check it on its own. Truncated input and oversized counts produce messages that depend on the byte counts involved. The reader should reject invalid UTF-8 in texts and out-of-range variant indices with clear serialization errors, and report every early end of input the same way, so peers see uniform, predictable failures.

Right now `RecordReader::string()` reads a count and the raw bytes and copies them into a `std::string` without checking them. `need()` and `count()` build their error text with fmt, embedding the needed length and the bytes left. `variant()` is just `u32()`, so a status index of 5 for a five-value enum gets through unless each decoder checks it. The cluster record tests I'm writing expect a message containing "integer `5`, expected variant index 0 <= i < 5", so the check belongs in the reader itself. The plan is an overload `variant(count)` that reads a u32 and refuses any value at or above `count`, formatting that exact text. I'll keep the old no-argument `variant()` so current callers still build.

For UTF-8 I don't want to write a second validator. The logging code already has an ICU-based `is_valid_utf8` using `U8_NEXT` in its anonymous namespace. I'll move it into this file as a public function declared in the record header. The logging code then includes the record header instead of `unicode/utf8.h`, and the ICU include moves here. Its `int32_t` size cast is inherited; texts near 2 GiB are not realistic here. `string()` then fails with "invalid utf-8 sequence in text" after `raw()` has bounds-checked the bytes. Both a truncated sequence and a stray continuation byte return a negative code point, so both are caught.

Both the short-read case in `need()` and the too-many-items case in `count()` will report a fixed "unexpected end of file". That matches the header comment I'm updating. The count check still runs before anything is reserved, and `min_item_bytes == 0` still skips it. Tests should pin down the exact texts: the variant bound at count and at count−1, invalid and truncated UTF-8, and a huge count on short input.